For programs that read keys one at a time, scripted events fire on their timestamps rather than when the program asks for input. A `shot` in a key script can therefore capture the screen before the program has answered the keys typed before it. Scripted events should instead come only when the program waits for a key and has none left to read. Screenshots should then show the result of the preceding keys.

Today scriptBlocked holds back the next scripted event only when no scan handler is installed and the BIOS buffer holds kBiosBufferSize keys, and only if that event is a character or a key-down. Otherwise events fire at their script time. A program that reads keys one at a time may not have processed 'a' yet when the `shot` arrives, so the picture shows the old screen. For programs with scriptEndsAtKeyWait set, I make the script block unless the program is inside waitForKey and the BIOS buffer is empty. This ties delivery to the program's own request for input, which suits one-key-at-a-time readers better than a timer or buffer-size heuristic. The "not before its time" rule should still come from the existing timing.

I track this with a waitingForKey_ member, set for the span of waitForKey. I rename HandlerScope to FlagScope so the same guard clears the flag on return or unwind. The flag's comment in ProgramInfo needs to describe the new meaning. The shot test should fill the framebuffer before the first readKey, fill it differently after 'a' is read, and fill it again after 'b'. The saved picture must show the fill that answered 'a'.